In the test where a controller takes no connection, the simulator is stopped with SIGSTOP and sockets are queued against it. The simulator is resumed and those sockets are closed only when the test reaches its end. If an ASSERT fails midway, the simulator stays stopped and the descriptors leak. That can hang teardown or break later tests. Cleanup should happen however the test exits.

Right now the test calls kill(sim.pid(), SIGSTOP), then opens up to 64 non-blocking unix sockets and keeps them in a local vector `queued`. Only the last lines of the test send SIGCONT and close each fd. Any ASSERT_* failure in between returns from the test body early. That skips those lines, so the simulator process stays stopped and the queued connections stay open. Fixture teardown probably waits on or talks to the simulator, so a stopped process could hang the run rather than just fail one test.

I want a small local RAII struct that holds the pid and the vector and does SIGCONT plus the closes in its destructor. A plain reference named `queued` keeps the loop body as it is. It has to be built before the SIGSTOP assertion, so that even a failed kill still gets a (harmless) SIGCONT. The explicit cleanup at the end goes away so nothing runs twice. Cleanup order stays as now: continue first, then close. This is local to the test, which keeps it simpler than moving the logic into the fixture. What to check: an early assertion failure here must leave later tests able to run normally.